The page setup panel accepts margins it should refuse. Each measure seems to be checked only after it becomes whole twips, so a huge value can wrap round. Forty million millimetres in a margin can pass as one that fits, and "1e20" fits nowhere. "inf", "nan" and "1e400" need a check as well. Every bad width, height or margin should be refused with a plain message, and the page and panel should stay as they were. A margin's message should give the real limit for that side of the page. The largest margins that still leave a centimetre of writing must still be accepted.

The panel's existing test runs through a table of bad entries. Each entry sets the page to Custom, types text into the width box, the height box or the first margin box, and expects four things: allDone() fails, the last message holds a given phrase, pageW and margeL are unchanged, and pageChanges stays 0. It only ever types a bad margin into marginBox(0). It never checks the other three margins or whether the panel stays open. So nothing covers a value that only turns bad once it is made into an integer.

The cause is probably the order of conversion. The typed millimetres become whole twips first, and the range check runs on that int. Forty million millimetres times the twips per millimetre is larger than an int can hold. The result can wrap into a small number that passes, and "1e20" gives something undefined. The fix is to judge the typed double as it stands. A value that is not finite, or does not parse at all as with "1e400", gets the "as a number of millimetres" message. Negatives, even -1e20, get "less than nothing". Anything above the room on that side gets "at most N millimetres on this page", and only then is the value rounded to twips. I prefer this to clamping after conversion. A clamp would hide what the user typed and would still leave "nan" silently fitting.

The message names the real limit for the side: page side minus a centimetre. On the default page, probably A4, that is 200 for left and right and 287 for top and bottom. The data-file trailer reader uses the same rule, through marginsFit and kSmallestPageTwips. Using one rule in both places means the panel and the reader never disagree about what fits.

For the test, I widen the box code so "m" carries the margin's index. The box is then picked with marginBox(c.box[1] - '0'). That lets m1, m2 and m3 be reached. The "150" no-room case stays on m0, with the partner box at 150, so its condition can key on the text alone. I add "1e20" for width, "inf" for height, and 40000000, 1e20, 288, -1e20, nan and 1e400 across the margins. After each entry the test checks that all four margins are unchanged, that pageChanges stays 0, and that the panel is not hidden. A refusal must keep the dialog up, not close it quietly.

The edge the other way matters just as much. A new test sets left to 200, right to 0, top to 0 and bottom to 287. It expects allDone() to succeed, margeL to equal mm(200), margeB to equal mm(287), and exactly one page change. If the new check were off by one, or compared against twips rounded the wrong way, this is where it would show.